Parsing documents with long stretches of plain text or long attribute values is slow, because the text-reading path handles them one character at a time. It should be noticeably faster on such input, while accepting, rejecting and normalising exactly the same documents as it does now.

Today `parsedText` sends every character that stands for itself to `nextChar`, then appends it to `out` on its own. `nextChar` always goes through its lead-byte table, even for plain ASCII. For ordinary text that means one table lookup and one small append per byte. I'm giving `nextChar` a shortcut: a lead byte from 0x20 up to, but not including, 0x80 is returned directly as one byte. Bytes below 0x20 still take the full path, so control characters are judged as before.

In `parsedText` I keep calling `nextChar` across a run, so each character is still checked and bad bytes still make it return false. I only append once the run ends. A run stops before '&', '<', ']', '\r', '\t' or '\n', which leaves those to the existing branches, including line-end and whitespace handling. A test should compare the output with the per-character behaviour on multibyte text, entities, CRLF, tabs in attribute values, a ']' sequence, and an invalid byte in the middle of a run.